A checkpoint saved while a grenade is visibly in flight comes back wrong on load. That grenade has already burst and the manager treats it as free, but its renderer and trail are restored switched on, so a stray grenade hangs in view. After a checkpoint load no free grenade should be visible, and the next throw of that slot should show the grenade only from its release.

Today HandleEvent answers "OnLoadCheckPoint" with Ground(), which skips every grenade whose `active` flag is clear. For the active ones it clears the flags and timers and queues the renderer and trail off. The queuing matters, because the load restores the grenades' objects in the same delivery, and the queued off has to land after that restore. The gap is a grenade that was showing at save time and then burst before the load. Its slot is inactive, so Ground() never touches it. The restore then switches its components back on, and nothing hides them until the slot is thrown again.

The simplest fix is to drop the active check so that every slot is reset and has its renderer and trail queued off. Resetting a free slot's flags costs nothing. Hiding it is right because a free grenade should only show from its next release, which the throw path presumably handles. I could instead save and restore component visibility along with the slot, but the manager holds no state across the save, and hiding everything is simpler.

The name Ground() no longer fits, so I'm renaming it CancelAndHideAll and updating the header comments, the destructor note about "OnLoadCheckPoint", the HandleEvent comment and the level-script comment. A test should save while grenade_01 is released and visible, let it burst, then load. It should check that nothing shows for many frames after the load's own frame, that nothing shows during the next throw's wind-up, and that the renderer and trail come back on after the release.